The jumbletop-catalog command-line tool has two gaps. When another process holds a catalogue, it does not refuse cleanly. The add command also accepts any readable file as a game, even one that is not a Flash movie. Both cases should stop with a clear one-line message and add nothing, so users do not end up with a clashing catalogue or junk entries.

Right now requireCatalogue only checks that the catalogue file exists, and then the tool goes on to open it. If another process already holds the catalogue, the refusal comes from deeper in and probably uses the engine's own wording about a lock or an engine instance, which means nothing to a command-line user. I'll check FileTools::isLockedByAnotherHolder right after the existence check and print that the path "is in use by another process". In add, every readable path becomes a game. I'll peek at the first three bytes of the opened file and reuse AddGamesJob::hasSwfSignature so the CLI and the GUI agree on what a Flash movie is. Peeking rather than reading leaves the stream position alone for whatever reads the file later. Anything that does not start with FWS, CWS or ZWS is rejected with a "nothing added" message, and the command returns 1.

Edge cases are files shorter than three bytes, which the signature check should reject, and folders, which the existing "cannot read" branch already covers. Tests should pin both new messages, check that the exit code is 1, and check that the catalogue stays unchanged after a rejected add.